If the program is killed while creating a new ID, it can leave a Result/<ID> folder that has no password file. Sometimes the folder still holds the trial record or the settings. Such an ID can never log in. Trying to create it again is also refused, because the folder already exists, so the user is stuck until someone cleans up by hand. A creation should now either finish whole or leave nothing behind. A folder left without its password should be completed on the next creation, keeping any record and settings it already has.

Today createUserFiles returns FolderExists as soon as anything named like the ID exists. If the folder is missing, it calls mkdir and then writes the record header, the password and the settings in that order. If a write fails it cleans up, but a kill part-way through skips the cleanup. The result is a folder without a password file that every later creation declines to touch. Making the folder under the ID's own name first is the root cause: the ID becomes visible before it is complete.

I am building the files in a hidden ".creating-" folder inside Result and renaming it into place, so a new ID appears only when it is whole. Temporaries a killed creation leaves behind are hidden, so they are never listed as IDs. A later creation sweeps them away. I am adding userFilesIncomplete, which is true when Result/<ID> is a real directory (checked with lstat, not a symlink) with no password entry. createUserFiles then completes such a folder instead of returning FolderExists. An empty leftover can simply be replaced. A non-empty one must keep the .kek and .set it already has, and only the missing files get their defaults. Deleting and rebuilding would look simpler, but it would throw away kept trial records. The header comment has to describe the new contract, and the lstat checks and the folder fsync need POSIX calls.

The test covers three cases: an empty folder, a folder with .kek only, and a folder with both .kek and .set, each with a stray ".creating-" directory present. After creation the password reads "pw\r\n", while the record and settings are either preserved byte for byte or set to their defaults. The folder is no longer reported incomplete. Result holds only the ID, which shows the stale temporary was removed. A second creation with another password returns FolderExists and leaves the first password unchanged.